The web-search client's login takes the access token as a plain string, so keeping it out of logs, error messages and debug output rests only on a comment that every implementation must honour. The token should be carried as a secret that shows its value only when it is handed to the service.

Today `WebSearchClient::authenticate` takes a `std::string token`. The only guard is the comment telling implementations to keep it out of logs, errors and debug info. Nothing in the type enforces that, so any caller or implementation can print or copy it by accident. I want the value itself to carry that duty. I'll use `vexl_core::Secret` as the parameter type, include its header, and reword the comment: implementations reveal the token only to the service. I choose this over wrapping at each call site, because the interface is where every client meets the token.

Every override has to follow. `FakeWebSearchClient` needs its declaration and definition changed, and it calls `reveal()` to record what it was sent. `QuestraWebRetrieverOptions::token` should become an optional `Secret`, and the retriever tests should build tokens through a helper. Real client implementations probably need the same update. The tests should pin down that the fake still records the exact token string after login.